Unique temporary folders are claimed two ways: the test support code has its own helper, and the plug-in host keeps a private one that exists so parallel hosts never pick the same folder and delete each other's. The tests and the host should share one way of doing this.

Today this test's TempDir builds its fixture folder with zarn_test::createUniqueTempDirectory and deletes it with zarn_test::removeTempDirectory, both from the tests' support folder. Meanwhile PluginHost.cpp has a static claimTempFolder. It loops on the temp directory, adding a random 64-bit hex value to the prefix, and returns as soon as std::filesystem::create_directory succeeds. So the claim is atomic and another process cannot get the same folder. I want that claim in one header under tools/host, in the zarnhost namespace, with a matching removeTempFolder. The tests then include it. The host should not reach into test support, and the dependency should run the other way.

Two details follow. claimTempFolder glues the hex directly onto the prefix, so each prefix needs a trailing hyphen, for example "zarn-kick-loading-". On a filesystem error it still returns a path that does not exist. The other tests guard against that with ASSERT_TRUE on isDirectory, but this TempDir member does not, so a failure probably shows up later as missing fixture files. The other test files that use the old helper need the same switch. Whether the old support header can then go still needs a look. The existing kick-loading tests should still find their fixtures in the folder and leave nothing behind.